In the album properties dialog, a user can type a delay or a sound path longer than the field can hold. Such texts should be cut down rather than accepted as typed. The delay keeps only five digits and no more than the longest delay an image keeps. The sound keeps the 259 characters a path holds. The saved album should then hold sensible values.

Today the delay and sound fields in the properties dialog probably accept whatever text is typed. The behaviour with oversized input still needs a look. A delay of seven digits could overflow whatever width the album stores, and a sound path past 259 characters is not a valid path. The fields should cap what they take at entry: five characters for the delay and 259 for the sound. On top of that, the delay has to be clamped to the largest value an image keeps when it is saved, because five digits still allow 99999, which is more than fits. The test expects 65535 in the listing, so the stored maximum is probably a 16-bit value. Capping the field alone would not be enough, and clamping alone would still show silly text in the field.

The end-to-end test should type "9999999" into the delay and a 310-character sound path. It then checks three things: the field texts read back as "99999" and as 259 characters, the saved album lists the delay as 65535, and the album sound is the path cut to 259 characters, which is the leading "\Pictures\" plus 249 'a's.